The benchmark tool can generate an installation root and time repeated verification of its build. It has no way to measure memory for the whole sequence the installation check performs on a build: verification followed by the manifest hash. We want a single one-shot run of that sequence that prints the hash and the file count, exits non-zero on error, and can be run under a memory measurement. This matters because work is underway to stream file and JSON reading instead of buffering whole contents.

Today the tool has two modes. `generate` builds a root with large and small files. `verify` runs `verify_installed_build` a given number of times and reports timing. Neither mode computes the manifest hash, so the memory of the full check, verification and then `compute_manifest_hash`, can't be observed on its own. Repeated runs would also blur a peak-memory reading. So I want a mode that does the pair exactly once and then exits, which leaves a single peak resident size to read off the process. The other work in progress (a reusable `FileHasher`, JSON parsed piece by piece from a `JsonFileSource`, the manifest text fed to the digest in pieces) is what this measurement is meant to confirm.

I'll add `verify-and-hash <root>` with the same build id the other modes use. Errors from either step go through `format_core_error` to stderr and return 1. On success it prints the hash and `file_count`, so the output can be checked against an expected result. I also need to extend the argument dispatch and the usage text, and describe the mode in the header comment. The tool itself needs no test of its own. The correctness it relies on comes from the unit tests: large manifest hashes that match the whole text, and large JSON files that parse the same way their full text does.